The header notes on the product lookup map no longer read cleanly or match each other. The opening paragraph says the full scan always builds the map afresh, which probably overstates what it does when the file has not changed. The paragraph on why the map is enough treats cached file times and coarse clocks as separate cases. The note on Find has one line far too long. Since these notes are the only explanation of when the map can be trusted, they should be accurate, consistent and wrapped like the rest.

The file's opening note explains a lookup map in front of a full scan of the product records. A lookup uses the map only when the file's modification time, size and record count still match the pass that built it. It then reads the named record and checks its code. Every other case falls back to the full scan. The note says that scan "builds the map afresh", with no condition. The later wording suggests a rebuild only when the file changed, so a lookup refused because of a missing entry or a wrong code probably does not rebuild. I need to confirm that in the scan code before I write "when the file changed".

The "why that is enough" paragraph is clumsy. It calls reading the record back "the second line" against a cached file time. Only at the end does it name a coarse clock as the case nothing catches. Both are the same problem: a modification time that does not move between writes. I'd rather state that once, saying the read-back guards against a time that does not move, from a caching share or a coarse clock. Then I walk the delete case. The named slot is past the lowered count, or it holds the record moved in from the end, which has another code or the same code as a second record of it. Either way the count differs from the pass's, so the map is refused. The blind spot stays stated plainly: a bar code edited in place within one tick of such a clock. I am documenting that limit, not endorsing it.

The Find declaration's note runs one line past the width of the others. It only needs rewrapping; its meaning stays the same: lower-cased key, empty key never mapped, index -1 when not found, false on a read error. Nothing here changes behaviour, so no test changes. Existing tests on delete and duplicate codes should still cover the claims the note makes.